A window's tables outlive the window in the toolkit's records. After a window with a table closes, the toolkit still lists that table, so a later change in the screen's pixels per inch walks over tables that no longer exist. Resizing a window also finds its tables in a roundabout way: it asks each moved child for its window class and takes its control ID as the gadget number. Wanted: closing a window forgets its tables, and a resize fits the last column of exactly the tables that window is known to hold, so column handling stays correct across many open and closed windows.

Right now `tables_` holds (window, gadget) pairs. `closeWindow` clears the window's entries from `fields_` but not from `tables_`. `applyDpi` goes through every pair, asks `gadgetHandle` for a view, and rescales its columns by `MulDiv(width, dpi_, old)`. It only gets through stale pairs because it checks for a null view and a null header. In `windowResized`, the relayout callback calls `GetClassNameW` on every handle it moves, compares the name to `WC_LISTVIEWW`, and afterwards calls `fitLastColumn(window, GetDlgCtrlID(table))`. That assumes the control ID equals the toolkit's gadget number. I'd have to check whether that holds everywhere. It also only finds tables that relayout happens to pass to the callback.

The toolkit already keeps its own list of tables, so I'll use it. In `windowResized` I'll drop the class-name test and the vector. After `EndDeferWindowPos` I'll loop over `tables_` and call `fitLastColumn` for each pair whose window matches. The relayout lambda then only defers the moves. In `closeWindow` I'll erase the window's pairs from `tables_` next to the existing `fields_` cleanup. Then neither a later resize nor a DPI change sees tables of a closed window. If window numbers are ever reused, it also keeps an old entry from being matched to a new window's gadget.

I'll move the column scaling out of `applyDpi` into a private `scaleColumns(int oldDpi)` next to `setColumnWidths` and `columnResized`, where the other column code lives. It will use the existing `columnCount(view)` instead of reading the header by hand. I still need to confirm that `columnCount` returns 0 for a null view, because a table whose gadget is gone must simply be skipped. The header needs the new declaration, and the comment on `applyDpi` should say that it also scales the columns.

A test should open a window with a table, close it, and then change DPI or resize another window, with no failure. Another test should resize a window holding two tables and check that each last column fills the room the other columns leave. Tables in a second open window should keep their widths.